When a diagnostic message is too long, the log cuts it so that the entry still reads cleanly through the scrub. The tests check this for masked secrets and for escaped control bytes, but not for a long run of bytes that continue no character, such as 0x80. Those bytes must be kept and written in their escaped form rather than handled as a broken character, and the tests should show this.

The test AMessagePastTheLimitIsCutToAnEntryTheScrubReads runs two messages, each 3 MiB: a repeated masked otp field and a run of 0x01 bytes. For each one it checks that part of the message is left out, that the masked form survives the cut in the masked one, and that the file keeps its inode and contents afterwards. The check for \x01\x01 sits after the loop. It reads whatever log the last message left behind, so it only works because the escaped message happens to come last. A cut that backs off to a character boundary probably looks for a lead byte. A run of pure continuation bytes has none, so it could walk back too far or drop the tail. The wanted rule is that such bytes count as bytes and are kept. The cut itself may need a look as well.

I add a third message of 0x80 bytes. Since three messages now share the loop, the escape check moves inside it. Every message that is not the masked one must show its own escaped pair, \x01\x01 or \x80\x80. This pins down that each cut keeps its escaped content and that the existing checks, left_out below the message size and an unchanged inode and text, also hold for the stray bytes.